Mat can only be built over a buffer it allocates itself, so the video reader has no way to hand frames out of buffers it keeps and reuses once no image holds them. Also, Mat::copyOf clears a fresh buffer and then immediately overwrites every pixel. We want Mats that can sit on reused buffers, and copies that skip the needless clearing, to make per-frame decoding cheaper.

Today Mat(rows, cols) rejects negative sizes and leaves zero-sized images empty. Otherwise it sets step_ to cols times kChannels and allocates step_ times rows plus kTailPadding bytes with std::make_shared, which value-initialises and so zeroes them. copyOf builds its output through that constructor and then memcpys every row, so the zeroing is wasted work. I am moving the field setup into a private constructor that takes a ready buffer, and adding a static bufferBytes that owns the size formula, padding included. The planned frame pool, a friend of Mat, can then size its buffers exactly as Mat does and wrap recycled ones. I keep this constructor private rather than public. It trusts the caller to pass bufferBytes(rows, cols) bytes and sizes that are not negative, and ordinary users should not be able to hand it a short buffer.

The public constructor keeps its negative-size check, delegates, and still zeroes. copyOf repeats the negative check itself, passes nullptr for zero sizes (the private constructor returns early there and leaves the Mat empty), and uses make_shared_for_overwrite otherwise. A test should pin down that Mat(rows, cols) still comes back zeroed, that copyOf reproduces the source pixels from a strided source, and that zero and negative sizes behave as before.